When a long theme word is written into the grid first and no fill can be built around it, keep-theme-words construction fails outright instead of falling back to its ordinary search. Here the word could be placed elsewhere and the grid finished. The fallback should happen in that case too, the same way it already does when the first pass runs past its step budget. The user cancelling is the only thing that should end the construction at this point.

In the first attempt of TRVConstructKeepingThemeWords, when HasLongThemeWord() holds, the long theme words are written in first and the fill is run under ConstructionStepLimit. Afterwards ranOut is set only when the state is UserCancelled and UserCancel is false. In other words, only when the budget trips. If the held cells leave the fill no way at all, the state is some other failure. ranOut stays false, before.Restore() is skipped, and that failure is probably what gets returned. An example is a short word placed in the first row of a small square that no filled square supports.

I'm widening the test. A real UserCancelled still means "ran out" unless the user cancelled. Any other state counts as ran out unless it is Finished or Forward. Then the grid is restored and the search places the word itself. I'm keeping Finished and Forward as non-failures so that a successful first pass still stands. The test should use ThemeFirstLength 3 with words like ARM, OLD and HID on four squares. It should expect TRV_FINISHED, a valid fill, and the word present in some slot.